The streaming file build encodes its shards one at a time on a single thread, even when the corpus spans many shards and workers are free. Shards should encode in parallel while the file still comes out byte-identical to the in-memory build, whether the keys come from one run or from spilled runs.

Today `encode_pass` walks the replay with one gathered list, one `Collected` and one encoder, flushing each shard as its keys end. Everything runs on the calling thread, so a large corpus gets no help from extra workers. I plan to let the replay gather up to `threads` whole shards, each into its own slot. The slots then go to `claim_on_workers`, one shard per worker, and the outputs are written in shard order, offsetting block and run starts by `data_len`. Memory stays at a few shards. An empty corpus must still store one codec, which is why drain always encodes at least one slot. The width is clamped between 1 and the shard count.

The existing stream tests probably cover only one or two shards, so that case would not catch slot or offset mix-ups. The new test uses a key count that makes the reference build hold ten codecs, more shards than workers. It runs with both the default run budget and a 1 MiB budget, so the bytes come once from a single in-place run and once from spilled runs. Both outputs must equal the in-memory blob.